The link code passes command kinds and request codes around as bare integers. It does this for garbled-reply reports, operation-ended notices and status polling. That lets any number slip through and relies on enum ordering arithmetic. I want these carried as their proper enum types so the compiler catches mix-ups, with behaviour unchanged.

In this file, queryName takes an int and switches on it against Cmd values. The doubts loop walks view.garbled as ints and feeds each one to queryName. Upstream, the view interface declares replyGarbled(int) and operationEnded(int). The engine does int arithmetic on the enums in several places: it picks the poll query with QueryChannel plus StepNo, detects a query with a range check from QueryChannel to QueryVideoLoss, and forms a move request as MoveDown plus the direction. All of this silently depends on enumerator order. Once the interface carries Cmd and Request, the garbled list holds Cmd, so queryName should take Cmd and the loop variable should be Cmd. Converting at the call site would only throw the typing away again.

This is not a local edit. The LinkView virtuals, LinkTextView::operationEnded, the test fake, and the engine's SerDataSet signature all move together. The engine needs an isQuery helper, a table of poll queries and an explicit direction-to-request switch in place of the arithmetic. The queryName switch should cover every query kind so nothing falls through unnamed; that still needs a look. Tests should pin that a garbled reply to a given query names it correctly in the doubts text. They should also check that the status poll visits the same queries in the same order and that each move direction sends its matching request.